The assisted check-in tests reach past the interface the user actually sees. They read the active dialog and trigger name-query retries by calling internal Lisp functions, and they never look at the check-in queue or name-conflict tables. Their expected messages also name models by bare name rather than by the path the host reports. The tests should drive each flow through host commands and table buttons a user would press, and check the visible table rows. Separately, a host session where the module is not active should not try to select the name-conflict browser view.

Right now the check-in test loads shaft, shows the dialog, runs :check_in, and reads the dialog name through (sdsim:active-dialog). It then completes and asks for the length of an mm-query-by-name result, all in the same session. The retry test gets out of the failed-query state by calling vantrel-migrator::retry-name-queries directly. Both are shortcuts into internals. A broken Retry button, or a queue table that shows the wrong state, would pass unnoticed. I want every step to go through something a user can do, and every assertion to check something a user can see.

For the check-in flow, I'll issue :check_in before showing the dialog and expect the host's own "Dialog MM_STORE_MODIFIED" line instead of a quoted symbol from a Lisp call. Then I'll complete, show the dialog again, and run "show tables". The queue row for the model should read "/shaft" with :CHECKED-IN, zeros in the two count columns, and the models/I-SHAFT.sdp file. The finish message names the model by path, so the expectations become "save to disk /shaft" and "/shaft is not stored". The test that completes without a store needs the same path fix. I'll move the store query into its own later host session, check that it returns an "E1" entry named "shaft", and then run the existing "again" session. That tests what later runs actually see, not the in-session state right after the store.

For the retry test, I'll press the table button "Retry" on VANTREL-NAME-CONFLICT-QUEUE-VIEW through PRESS_TABLE_BUTTON, so the button wiring is covered. Before :check_in I'll show the tables and expect the shaft row to name "npart3" as :DATABASE and :PENDING, carry the "ERROR: database unavailable" text, and end in :ERROR. That pins down how a failed query is shown, not only that CHECK_IN is disabled. The first retry still fails, and I cancel that dialog before clearing the failure mode and retrying. Otherwise the open dialog would probably get in the way of the second button press. The existing checks, that the first CHECK_IN line is marked [disabled] and that it later enables, stay as they are.

For the apply-another-row test, I cancel after loading twins instead of showing a dialog, list the session, then open again and show the dialog. With this sequence I expect three clear-session calls: one for the new context and one per model loaded. I'll write that in a comment so the number isn't a magic constant. The checks that /shaft is gone from the session listing, /twins appears once, and the current model stays non-NIL are unchanged.

The new store-query session runs without opening the directory first. In start(), installed_context() is reset and the view is then unconditionally set to +NAME-CONFLICT-BROWSER-VIEW+ on parcel-gbrowser. That view exists only while the module is active, so a session like this probably hits a trapped error or leaves a misleading browser state. I'll guard that block with core::module_active_p() and include core/vtm.h for it. I'd rather guard the call than create the view on demand, because the view belongs to the active module and should not appear outside it. The context initialization and the model table display after it keep their own conditions.

Edge cases to keep in mind: the retry button must still work while queries fail, leaving the row in :ERROR, and it must not enable CHECK_IN early. The queue count must stay at 7 after the check-in and again on the rerun. Tests should assert on output text that a user would read, table rows included, with models named by path.